The ioprobe test helper can reach parallel ports and ppdev, but not GPIO lines, so the program's new GPIO port support cannot be exercised from the test rig. Tests need three things: a way to hold a GPIO line as some other consumer for a while, so a refusal of a busy line can be checked; a way to look at the lines at the instant a run is ending, while it still holds them, to check what it leaves on them; and a measure of what one GPIO access costs next to one port access. Each should be a new ioprobe subcommand.

ioprobe today is a small C tool whose subcommands are peek, poke, inputs, noperm, inherit, bda, setbda, asuser and ppclaim. Each is matched in main on argv[1] with a minimum argc, parses its numbers with number() against an upper limit, and reports failure through die(), which prints one line and exits 2. Nothing in it speaks to the kernel's GPIO character device, so I add three subcommands in the same style and extend the header comment and the usage line to name them.

The shared piece is a helper that requests one line of a chip through the v2 interface. It opens the chip path with O_CLOEXEC, fills a gpio_v2_line_request with a single offset, the wanted flags and the consumer "rig-holder", issues GPIO_V2_GET_LINE_IOCTL, closes the chip descriptor and returns the request's descriptor, which keeps the line after the chip is closed. gpiohold uses it for an input line, sleeps the given number of seconds and closes. That gives a test a real second consumer that the program under test has to meet and refuse, and it shows up in line info under a name the test can look for.

Catching the moment just before the lines are released is the hard part. Watching from outside by polling line info is racy: the run may close its descriptors between two samples, and nothing marks "just before the end". ptrace gives an exact point: with PTRACE_O_TRACEEXIT the tracee stops after its exit handlers have run but before its descriptors are closed. So atexit forks; the child calls PTRACE_TRACEME and raises SIGSTOP so the parent can set options before the execv. The parent sets TRACEEXIT, TRACEEXEC (so the exec stop is recognised and swallowed instead of being taken for a SIGTRAP to deliver) and EXITKILL (so the child does not outlive the probe if the probe dies). In the loop, an exit-event stop runs the shell command through system(), with stdout flushed first so the outputs stay in order; the exec event is passed over; any other stop has its signal passed back on the next PTRACE_CONT. The probe returns the child's exit status, or 128 plus the signal number when it was killed.

cost requests an input line and an output line, gains port access with grantio(addr, 2), and times N calls each of GPIO_V2_LINE_GET_VALUES_IOCTL, GPIO_V2_LINE_SET_VALUES_IOCTL with the bit alternating, inb at addr + 1 and outb at addr, using CLOCK_MONOTONIC, and prints the four averages in nanoseconds. The values struct starts with bits 0 and mask 1, since only one line is in each set. The inb result goes into a volatile sink so the loop cannot be dropped. The number limits I give are 63 for offsets, 0xFFFD for the address so addr + 1 stays in range, and 10000000 for N.

Edge cases: an N of 0 would divide by zero and print a meaningless figure; whether number() accepts 0 still needs a look. A line that is busy or out of range makes the request ioctl fail and die, which is the wanted one-line failure. system() returning -1 is fatal, but a nonzero status from the shell command is not, since the traced run must still be let go. The new headers are linux/gpio.h, sys/ptrace.h and time.h.

Tests should pin down that gpiohold makes the program refuse the held line; that atexit, running a line-info query, sees the program's lines still requested under its consumer with the values it last wrote, and that atexit then returns the program's own exit status; and that cost prints the four labelled figures.